Reading a large page stalls the crawl. Today the main thread decodes and tokenizes each page body itself and pumps the event loop every few links so that other slots, the timers and even a new scan can run in between. That re-entrancy is fragile, and the other connections still crawl slowly while a big page is parsed. The goal is that page parsing no longer holds up the other slots. When a page's findings come back, the slot must finish cleanly: the request completes, or, if an abort freed the slot meanwhile, the crawl goes on filling free slots.

Right now `httpBodyEnd` calls `m_pageReader.readPage(slot)`, which returns only once the whole page is read. If `slot.donePending` is set, meaning the request finished while its page was still being parsed, `postDeferredCompletion` clears the flag and posts a queued call. That call runs `httpRequestDone` later, but only if the same client still occupies the slot. The posting exists because this code runs inside the client's body-ended event. Each discovered link goes straight to `admitDiscoveredUrl` in the middle of the parse.

The reader is moving to a worker thread. `readPage` will hand a large body off and return at once, so the controller can no longer check `donePending` right after the call. I give the reader a completion callback, set in the constructor through `setPageReadHandler`, and rename the post step to `pageRead(slotNumber)`. The reader calls `pageRead` on the main thread once it has applied the findings, so it runs outside the client's event and can call `httpRequestDone` directly, with no queued post. The call still needs guards: I capture `donePending`, clear it, and complete only if the slot is still active and still has a client. If an abort freed the slot during the read and a scan is now running, nothing else refills that slot, so I call `fillFreeSlots`.

Two more things change. The worker needs the scope, so I pass `m_screen.stayInPath()` into `readPage`. The reader now filters links itself against the scan's scope, so its sink becomes `queueIfNew(m_data, url)` rather than the full admit path. Tests should check three things: the page-read handler fires once per page, a deferred completion runs exactly once, and links from an aborted scan are dropped.